The writers now render compact frame text through their own inline path, which writes no separators, but the test checking that every way of rendering the compact form agrees does not cover it. An error in that path would go unnoticed. The check should include it.

The test compact_form_every_way_gives_the_same_text already walks data lengths from 0 to 64, both separator settings and each maxdlen. For each combination it compares one renderer's compact text against detail::render_compact_portable. The log writer now uses the inline renderer from render/compact_form_inline.hpp. Its signature takes only the output, the record and maxdlen, with no separator flag, so it does not fit compact_text_of, which expects a function taking (char*, const frame_record&, bool, int).

I'll add a small adapter in the test file that has the expected signature, ignores the bool, and forwards to detail::render_compact_inline. Using the shared helper this way beats writing a second buffer-and-compare routine. The inline renderer has no separators, so I compare it against the portable renderer with sep false only, once per len and maxdlen. That check sits outside the separator loop so it isn't repeated. The failure message should name len and maxdlen, so a mismatch points at the exact frame size where the two renderers disagree.